Every Qt view test repeats its own helpers: sizing, showing and waiting for the window to be exposed, finding a named child widget, typing into a line edit, clicking a button, and letting queued refreshes settle. The shared test rigs are also split across per-module folders. Those helpers and rigs should live in one common place that all tests use. That way the view tests stay short and consistent, and a fix to a helper reaches every suite.

Right now ReadWriteRegViewTest's SetUp resizes the view to 1100×700, shows it and asserts on QTest::qWaitForWindowExposed. Its Find template calls findChild and EXPECT_NEs the result. Type clears the QLineEdit and sends keyClicks, and Click mouse-clicks a QPushButton. MainWindowViewTest repeats the same show and find code almost line for line, and it has its own Settle loop over processEvents. The sim rig is included from "registers/sim_rig.h" here and from "controller/sim_rig.h" elsewhere. I am moving the rig and the fakes under a common support directory, next to a view-test header with ShowExposed, FindWidget, TypeInto, ClickButton and Settle.

I keep the fixture's Find, Type and Click as thin forwarders to those helpers, so the test bodies don't change. The window sizes stay per test: 1100×700 here and 1100×720 for the main window. The helper has to return a bool so that SetUp can still ASSERT_TRUE on exposure. FindWidget must keep the non-null expectation with the widget name, otherwise a missing object name would silently become a null dereference. Every test that includes the old rig paths needs its include updated. The existing view tests passing unchanged in behaviour is the check.